Papers downloaded from paper sites do not split properly on the import screen. These papers put 【答案】 and 【解析】 right after each question, and surround the questions with site furniture: the school/name/class line, "第I卷/第II卷" headings, "请点击修改…的文字说明" notes, and 评卷人/得分 tables. An explanation line that starts with a decimal such as "4.5×2=9" can be taken for the start of a new question. We need a realistic downloaded paper, as a real .docx, so the screen's tests can check that furniture stays out of questions and answers and that each answer stays with its own question.

The test helpers can already write a paper and a separate answer document through the office, using writePaperAndAnswerDocument. That covers the old layout, with answers kept in a second file. Nothing builds the layout that paper sites actually deliver. In that layout each question carries its own 【答案】 and 【解析】, the sections use headings with per-question or per-blank scores, and site furniture sits between the questions. The analyser now handles this shape. The unit tests feed it paragraph lists, but the import screen works on real .docx files read back through Word, so I need a fixture that goes through the same path.

I'll add writeDownloadedPaper next to the existing helper, in the same style: start a new document, append paragraphs separated by "\r", use appendTable for the 评卷人/得分 tables, save as 下载的试卷.docx in the given folder, close it, and return the path with an empty answer path, since the answers are inline. I'm building it in Word rather than copying a stored file so that the runs, paragraph marks and table cells are whatever the office really produces. Each tricky case gets one instance. Question 3's 解析 begins with "4.5×2=9（元），" on its own paragraph, which must not open a question 4. The 第II卷 heading, its note and a table sit between questions 3 and 4. Question 4 has two blanks under "每空2分". Question 5's answer runs over two paragraphs. The header comment lists these cases so a later reader knows what each question exists to test.

The tests that use this fixture should check several things. There should be five questions. Question 3's answer should keep the decimal line. None of the furniture should show up in a question or an answer. The blank-based score should come out as 4. The paragraph right after each table call is appended without a leading "\r", which matches how appendTable probably ends the table. That is worth checking once against the document's text when it is read back.